The test that releases a view at every point of its start is flaky. It first counts how many sends and callbacks of each kind one start reaches, and then tries each of those points in turn. But the number of sends a start makes can differ by one between runs, depending on when the worker's notices arrive. So the last point counted is sometimes never reached, and the test fails with "the point was not reached". The test should cover every point a start actually reaches and not fail on this variance. It should still check that nothing is left behind, and that nothing goes on being read after the views are let go.

Right now PointsOfStart runs one start in Dispatching mode. It reads dispatching->Count for each Callback kind and turns every ordinal from 1 up to that count into an InjectionPoint with Injection::CloseView. ReleasedAtEachPoint then plays each point against a hostile frame. For each one it asserts hostile->Injected(), expects a failing hr, asserts Settled(), and calls ExpectNothingLeft. The weak spot is that the counts come from a single run. How many sends a start makes can shift by one with the timing of the worker's notices. When a later run makes fewer, the final ordinal is never reached and the assertion fails, even though nothing is wrong with the code under test.

I could loosen that one assertion and skip any point that was not reached. That would hide the flake, but the list would still be capped by the first run. In a run that happens to make one send more, the extra ordinal would never be tried. I would rather not take counts up front at all. The first pass should only find out which kinds a start reaches, so PointsOfStart becomes KindsOfStart and returns a vector of Callback. Then, for each kind, I walk the ordinals from 1 upward until the hostile frame reports that the point was not reached. The end of each walk follows what the start actually does in that run. For this I need a way to ask the frame whether the point came up at all, separately from whether the injection ran. I'll use hostile->Reached() for that and keep Injected() for "there was a view to close". That accessor probably needs adding in the frame code.

When the point is reached, the old checks still apply: Injected() must hold and the hr must not be S_OK. When it is not reached, the start ran through to the end. Its hr should then be S_OK, and I close the view myself so it still ends as a closed view. One edge case matters here. If ordinal 1 is not reached, the kind that KindsOfStart reported is missing this time. That is a genuine surprise, not the off-by-one, so I assert that the ordinal is greater than 1. In both branches I then assert Settled() and call ExpectNothingLeft, so the start that ran through gets the same check as the ones that were cut short.

The loop stops on a failure, or when the point was not reached, since whatever one point left behind would make the next fail. The outer loop keeps its early return on HasFailure.

ExpectNothingLeft currently also opens a witness page and counts reads, once per point. I am splitting that out into ExpectNothingReadButTheWitness and calling it once, after all kinds have been walked. The per-point checks stay cheap: registrations, subscriptions, the function state, 1104 FALSE, and no lock. The read check still covers every view that was let go, because any leftover subscription would keep being read while the witness page runs. The comment on ExpectNothingLeft gets shortened to match.

As for what the test pins down: every ordinal that is reached ends in a failed Init and leaves nothing behind. The run past the last ordinal starts successfully and closes cleanly. At the end, only the witness page is being read. The off-by-one in send counts no longer decides whether the test passes.